When the 3D surface is drawn with a colour bar, it is placed with the ordinary page-wide scale. The turned box, its value axis and its labels can then run past the page edges or into the title. The box should be scaled to fit the space left for it, with room kept for its labels, so the whole chart stays readable at any viewing angle.

Today C3DProjection::Init sets up the scale from the page size alone. Nothing looks at where the box's eight corners end up once it is rotated. With a colour bar taking part of the page width, and a title and value-axis ticks needing room, that scale can push the box off the usable area. I want two helpers on the projection. BoxCorners gives the view points of the region's box from m_dVMin to m_dVMax. FitBox picks the largest scale that keeps every corner within a half-width and half-height of the origin, times the zoom.

I fit the turned corners rather than the page size because the rotation decides the real extent. A box with no extent gives an infinite candidate. In that case FitBox keeps the existing m_dScale instead of writing a non-finite or zero value. The caller, PlaceSurface, subtracts margins for the labels and the title. A test should check that a fitted box's corners lie within the given halves, that zoom scales the result, and that a flat, zero-size box leaves the scale unchanged.